Every discretizer repeats the same training bookkeeping by hand: resetting trained state, clearing the per-bin tables (sample lists, stats, sample counts, node weights), pushing a new bin into each table, checking that feature indices fit the rows of X, and defaulting or validating sample weights. The categorical and pair-classification discretizers each carry their own copy, so the parallel tables can drift out of step when one site forgets a push. I want this bookkeeping and input checking to be shared, with each class keeping its current error messages and behaviour.

Today the categorical discretizer's buildTree resets `trained`, clears `inSampleDiscretizations_`, `leafNumSamples_`, `leafNodeWeights_` and `leafStats`, and zeroes `numLeaves_` one field at a time. processLeaves clears those four tables again and then, for each leaf, pushes the sample list, the stats from `splitter.statsForSamples`, the sample count and a summed weight into each one separately. appendNanRoutingBin pushes an empty sample list, zero-filled stats shaped like the first leaf, a count of 0 and a weight of 0.0. PairClassificationDiscretizer::Train does the same reset and the same four pushes per leaf. The same input checks also appear in both classes: one loops over feature indices and throws if any is at or above `X.n_rows`, and the other returns all-ones weights when none are given and throws on a length mismatch.

The root issue is that four parallel vectors are maintained by hand at every site. Each push is a chance to miss a table, and the leaf count stored in `leafNumSamples_` is written separately from the sample list it describes. I'll lean on base-class helpers: `forgetTraining` for the full reset, `clearBinTables` for the table-only clear in processLeaves, and `appendBin(samples, stats, weight)`, which takes the sample list and derives the count itself. That removes the separate count push and ties it to the samples. The input checks move into a small shared header, training_inputs.h, as `requireRowsOf(X, indices, message)` and `weightPerColumn(X, weights, message)`. Each caller passes its own message text, so "feature index out of range for X", "sample_weights length must match X.n_cols", "pair CART feature out of range" and "pair CART sample weight length mismatch" all stay the same.

I could keep requireIndicatorRows and trainingWeights as out-of-class template definitions that call the helpers. But once each is a one-line delegation, it is cleaner to define them inline in the class and drop the template boilerplate. I'm keeping the names because the two Train entry points use them as named steps. The pair discretizer switches from `is_empty()` to the shared helper, which uses the same empty-means-ones rule.

Edge cases. In processLeaves the weight is now summed before the prediction is pushed. That is harmless, because both only read `leaf.samples` and the splitter. The samples are copied into a `std::vector<unsigned long long>` before appendBin. I need to check that this matches the element type of `inSampleDiscretizations_` so nothing is narrowed. For the NaN-routing bin, passing an empty list to appendBin has to produce a count of 0, which keeps the old explicit 0. zeroStats is still built from `leafStats.front()` when it exists, so that bin keeps its shape. I should also confirm that `forgetTraining` resets exactly what buildTree used to reset, including `trained` and `numLeaves_`. I also need to check whether `clearBinTables` touches `numLeaves_`, since processLeaves never reset it before.

Beyond this file, the base InnerDiscretizer needs the three bookkeeping helpers, and the new header needs the two input helpers. The pair discretizer's Train moves to all of them except `clearBinTables`. Any other discretizer that still hand-maintains these tables probably deserves the same treatment, but I'll look at each one before changing it.

Tests should check that after training the four tables all have the same length, that the categorical discretizer's last bin is the NaN bin with no samples, zero weight and zero stats, and that each leaf's count equals the size of its sample list. Retraining must not pile up bins from the earlier fit. Each error path should still throw `std::invalid_argument` with its exact old message, for an out-of-range feature and a wrong-length weight vector in both discretizers. An empty weight vector should give the same result as explicit all-ones weights.